The "Downloading file [n]" status shown while a camera picture arrives is hard-coded English. A user who picks another language still sees English there. It should follow the chosen language like the other status texts, and a file name must still appear exactly as it is.

Right now downloadStatusText joins "Downloading ", the file, " [", formatSingle(barValue) and "]" by hand. CameraEngine::onDataArrived passes that result to the progressed signal, so the wording can't be translated. I'm keeping the signature compatible by adding a pattern parameter that defaults to an English constant, "Downloading %1 [%2]". Existing callers and tests then keep the same output. The engine takes the pattern from its SaveSettings, and a setter lets the window supply the language's MSG_STATUS_DOWNLOADING text.

The edge case is file names. If I called arg() twice in a row, a name containing "%2" would get the progress value substituted into it. The multi-argument arg(file, value) replaces both markers in a single pass, so a name like "a%2b%1.jpg" survives unchanged. The test needs to pin down both things. The default still gives "Downloading snap.jpg [100]". A translated pattern such as "Lade %1 [%2]" with that placeholder-laden file name gives "Lade a%2b%1.jpg [12.5]".